Today the comparison view only works over the whole run. It reports the total error count and the list of error cycles all at once. We need to be able to ask for the verdict of a single cycle, for example to step through a run. That per-cycle answer must match exactly what the full comparison reports for that cycle, including whether the mismatch was on a driven signal.

Right now Comparison walks every cycle in one pass and fills a list with errorCycles. It also logs "Всего найдено ошибок" and "Количество несовпадений" and sets the error counter text. Nothing lets a caller ask about one cycle on its own. I want a small CycleComparison, built from the same data as Comparison, with compare(c) that returns a CycleMismatch. That result has any() for "this cycle has some error" and a driven flag for a mismatch on a driven signal. Probably the cleanest approach is to move the per-cycle check out of Comparison so both paths share it, instead of copying it. Otherwise the two could drift apart.

The test should tie the two views together on the existing fixture, cycles 1 through 10. For each cycle, any() must be true exactly when that cycle appears once in errorCycles. driven must be true only for cycles 2, 5 and 8, which are the three driven mismatches that Comparison already counts. I need std::count from algorithm for that check. The test must also include the new header.